The lab and fuzz harnesses for the classic and second-generation boot sessions each define their own delegate class that stubs every SHIDBootDelegate callback with an empty body. That is the same nine-line block copied into several files. Whenever the delegate interface changes, every copy has to be edited. We want one shared do-nothing delegate so each harness declares only the callbacks it actually cares about.

Right now this classic-update harness has a `Starter` that inherits from QObject and SHIDBootDelegate. It spells out empty overrides for remove-device, get-version, firmware type, the three update stages, not-supported, error string and PID mismatch. Its only real behaviour is in SHIDBootAddDevice, which sends the framed version command when the bootloader arrives. The two fuzz harnesses have an identical empty `Sink`, and the Vela2 flash test's `QuietDelegate` repeats the same list around a progress counter. I'll put a single quiet delegate in a lab header, inheriting QObject and SHIDBootDelegate, with every callback an empty virtual override. It can't be final, because `Starter` and `QuietDelegate` subclass it, and it has to be concrete, because the fuzzers use it directly through an alias.

The old `Sink` never overrode SHIDBootAddDevice, so I'd guess the interface already gives it a default; I still need to check that before the base relies on it. Letting the base swallow SHIDBootStartUpdateed drops `QuietDelegate`'s `done` flag, which probably nothing reads, but I'll confirm that. A test should show that `Starter` still sends the version command on add and that progress calls are still counted.